Writing an output file has two gaps. Whether an existing file may be replaced is decided only by a check before writing starts, so a file that appears while we write can be clobbered without --force, or refused even with --force. And while a long output is being written, a hidden temporary file sits in the folder: a run killed with SIGKILL leaves it behind. Wanted: without --force an existing file is never replaced, whenever it appeared; with --force it always is; and where the system allows, nothing at all appears in the folder until the result is placed.

Today `OutputFile::Open` takes only the path and an error string. It decides whether it writes in place or to a temporary file, and the commit later puts the bytes under the final name. What it does not know is the user's --force choice. That choice is checked earlier, probably through `OutputRefusal`, against the folder as it was before writing began. `ANewNameIsClaimedOnce` already shows that a new name is claimed exclusively: the second to finish gets "already exists (--force replaces it)". But that is decided from the state seen at opening, not from the user's intent.

This gives two wrong outcomes. If nothing existed at opening and someone creates the file during a long write, a --force run still refuses, because it tries to claim a new name. The reverse case, a file that exists at opening, is only kept safe by the caller's earlier check. The writer itself would simply replace it. The object that actually does the renaming is the only place that can make the rule hold at the moment of placing. So I am passing `force` into `Open`, keeping it in a `force_` member, and letting `Open` refuse an existing file up front with the same `kTaken` text. At commit time, a non-forced placement must use an exclusive claim and a forced one a replacing rename, whatever the state was at opening. I am not keeping the check only in the caller and re-checking with stat before the rename, because that leaves a window where another process can create the file between the check and the rename.

The second problem is the hidden ".NAME.kel-XXXXXX" file. Signal handlers can remove it on SIGTERM or SIGINT, but no handler runs on SIGKILL. On Linux, `O_TMPFILE` gives a file with no name at all, which vanishes with the process. I can link it into place at commit through /proc/self/fd with `AT_SYMLINK_FOLLOW`. Without /proc, I fall back to `AT_EMPTY_PATH`, which only a privileged run may use. Linking never overwrites, so a non-forced placement is exclusive by nature. For a forced one I link under a random temporary name and then rename over the target; `LinkTemporary` retries on `EEXIST`. `OpenUnnamed` has to probe that the descriptor path is reachable, and otherwise fall back to the named temporary so that filesystems without `O_TMPFILE` keep working.

The edge cases are these. The file may appear before opening or during writing. Both the one-step `Commit` and the split `Finish`/`Place` path must obey the rule. A refusal must remove our temporary, so the folder ends with exactly one entry. A forced replacement must report `MadeNewName()` false when a file was there. Tests whose folder already holds a file, such as `AnUncommittedFileLeavesNothing`, now need `force` true. The `CommitTo` helper gets a `force` parameter defaulting to true, so its existing callers keep replacing.

Other pieces move with this. Every caller of `Open` must pass the flag. The interrupt tests in the binary can no longer wait for a visible temporary name, so they must also accept the child holding a deleted or unnamed descriptor. The undo table is touched too: a split keeps many finished parts under temporary names until all are written, and this probably needs a separate look so that it can hold any number of entries.

In this test file I want to pin down several things. An early file makes `Open` fail with "already exists (--force replaces it)", and the file keeps "theirs". A late file without force fails in both commit forms and keeps "theirs". A late file with force ends up as "ours". No temporary is left behind in any case. And while a 3 MiB write is in progress, at most one entry exists. Where an `O_TMPFILE` probe on the folder succeeds, there must be none.